When QARN is started with a path and PLAY and no window comes up (Show_Control off, or a second instance), it always exits with status 0 and says nothing, even when nothing was opened. From a file manager the user sees no sign of the failure. We want one line on stderr that names the path and the reason, a distinct exit status for each kind of failure, and a desktop notice when a notification service is on the session bus. The notice text must be escaped when that service reads markup. A relative path should be taken from the working directory.

Today the startup tests treat the window-less road as always succeeding. The test where the player never answers expects exit code 0, and every window-less row in `roads` expects 0 too. So nothing ties a failed open to the exit status or to any message. `firstStartWithAPathOpensIt` passes only a full path, so nothing checks how a relative argument is resolved. The tests cannot tell a run that opened the film from one that silently gave up.

What I want is a fixed mapping from each reason to a status and a sentence. The sentence is "qarn: [path]" followed by the reason, then a newline. 0 means opened. 1 means nothing at the path. 2 means the second argument is not PLAY. 3 means the path is on no network share. 4 means a folder with no media, or whose playlist could not be written. 5 means the active player cannot take it: either no player is set or it is a kind that player cannot open, such as a DVD folder on a Zidoo. 6 means the player did not take the command. The path in the message is the resolved full path, so a relative name is shown joined to the working directory and cleaned.

In the test harness I need a way to set the child's working directory. Adding `m_workingDir`, applied in `start` and cleared in cleanup, fits the existing pattern of `m_env` and `m_readErrors`. Notices also need care. A test run must never pop notices on the developer's desktop. So by default I point DBUS_SESSION_BUS_ADDRESS at a socket path in the test's temporary dir that nothing listens on. A test that wants a bus overrides it through `m_env`, which is applied afterwards. With no service reachable, the program should still print its line and exit with the right status; the no-bus default exercises exactly that.

For the notice itself I start a private dbus-daemon on a socket in the test dir and read the address it prints. On it I register a fake org.freedesktop.Notifications object that records summary and body. It answers GetCapabilities with or without "body-markup". If dbus-daemon is missing the test skips rather than fails. The missing file is named "Tom & Jerry <1>.mkv", so the markup case can show that "&" and "<" are escaped in the body while stderr keeps the plain text. The summary should read "QARN: nothing opened". The fake bus is stopped through a scope guard, and the named connection is disconnected the same way.

A new data-driven test, `windowlessSaysWhyNothingOpened`, should pin down each status and its exact stderr text. It builds a small share tree: a folder holding only a text file, a VIDEO_TS folder, an album with an mp3, and a film outside the share. The success rows check that stderr is empty and that the emulator received exactly one request, carrying either the film URL or the album's QARN.pls. The success rows cover a full path, a bare file name, and "." from inside the album, so relative resolution is covered for files and folders alike. The failure rows check that the player got no request at all. `firstStartWithAPathOpensIt` gains a relative-path row for the window road.

Existing expectations change accordingly. The unreachable-player test now reads stderr and expects status 6, with the message prefix and the "player did not take the command" suffix. Its path part depends on the film path, so I only check the start and the suffix. `roads` gets a status column. The window rows stay at 0. The window-less rows use "/srv/media/film.mkv", which does not exist, so they give 1, and 2 for the row without PLAY. The check that the window-less road writes no settings stays as it is.